The per-module binding sources reach into shared helpers through broad catch-all headers. They also spell out Python builtins by importing from "builtins" by module and name. I want each source to include only the narrow helpers it uses and to reach builtins in a shorter, uniform way, so the bindings read consistently and depend on less.

Today this printer source includes the class builder, the file-descriptor capture header and a catch-all utils_parts header. Its printer_init opens an integer pipe descriptor by calling import_attr("builtins", "open") with errors="replace". The same import_attr("builtins", ...) pattern recurs for print, str, super, range and Exception elsewhere in the bindings. import_attr and typing_of sit in the class builder's own source, which ties every caller to that unit. I am moving those Python-call helpers into their own python_calls header and giving builtins a dedicated builtin(name) lookup. Here that means including python_calls.hpp and switching utils_parts.hpp to the narrower members.hpp. I am not keeping import_attr("builtins", ...) because that is the repetition being removed.

Behaviour should stay the same: the integer check still decides when open runs, and undecodable bytes still become U+FFFD. Other sources also use builtin and members.hpp, so they need the same includes, and anything that still includes utils_parts.hpp probably needs a look. A test should give printer_init an integer descriptor carrying invalid UTF-8. It should check that the text is replaced rather than raising, and that a non-integer reader is stored unchanged.